The model walks over picture reading on workers leave gaps, and their failures are hard to reproduce. Every slide-show timer is stopped, so a running slide show ticking while reads are held is never exercised, and Space is never pressed. Nothing covers a file changing on disk while its read is held. In a third of the walks a step's wait runs against a real few-millisecond clock, so the same seed can take different paths on different runs. The walks should cover all three situations, and every outcome should come from the seed alone, so that a failing walk replays exactly.

Today the walk stops every window's Timer1 after each action, so slide shows never advance. The key choices are only Down, Up, Left and Right, so Space never starts or stops a show. The wait limit is set with setShowWaitLimit to 2 ms when seed % 3 == 0 and to -1 otherwise. In those walks, whether a step finds its picture in time depends on the machine's speed. A printed failing seed may therefore not fail again, and that undercuts the point of printing seeds.

For slide shows, I want the timers left running in the program's sense but never fired by the clock. After each action, I set any Timer1 whose interval differs to a walkInterval of a day. I compare first because setting the interval on a running timer restarts it, and I only want to touch timers the program has just started. Time then passes only when the walk rolls below 8. At that point timePasses sends a QTimerEvent with the timer's id to each active Timer1, going through the windows in order. Each tick is logged as a Tick action carrying the loading state seen just before it. After each tick I refresh that loading map, so a later window's Tick records what earlier ticks changed. The action itself is then logged as a Release, which probably replays as nothing; that needs a look in replay. Space joins the key table. In replay the model treats Space as a Key that only starts or stops the show and moves no position, so it breaks out like a missing window.

For the sync tool, Gate gets heldPaths, which lists the paths whose reads wait, under its mutex. In the release branch, a one-in-three roll picks one held file and sets its modification time to 60 seconds plus a running count past the current time. The branch is only entered when at least one read is held, and only the walk releases reads, so the list is not empty there. Each touch gives a distinct, later stamp, so the cache should see a change and read the file again. I cap touches at two per walk, which probably keeps re-reads from dominating a walk. The model needs no change, since the final picture is the same file.

For the wait limit, I drop the clock entirely. I add a main-thread hook, setWaitLimitHook, that showable asks at each wait. If the hook returns true, showable returns an empty Picture, which means the limit passed before anything was in. If the hook is set and returns false, the limit is -1, which means wait forever. The walk draws the answer from its own QRandomGenerator, seeded from the seed times a constant. The && short-circuits, so walks with seed % 3 != 0 never draw from it. A scope guard clears the hook, just as the old guard reset the limit.

One alternative is to keep the clock and just raise the limit, but any finite limit still ties outcomes to load. Another is to fire the timers with a short real interval, but ticks would then land between actions depending on speed, and the log could not record them in order.

The test should pin down three things. The existing checks must hold with shows ticking, held files touched, and waits cut short: the status bar names the active window, a window with nothing on its way shows a whole picture, and no user action waits on a held read. Once every read has ended, the windows must match the model's replay. Running a failing seed again must give the same actions and the same failure.